When a pass or dribble is intercepted, the note on the inserted step names the interceptor generically. The note should name him the way the tactic's own squad does, so it matches the labels shown everywhere else on the board.

Today `interceptionStep` builds its note from `playerLabel(interceptor)`. That call only sees the player, not the tactic he belongs to. Whatever name the tactic's squad gives the player is never consulted, so the note on the intercepted step can read differently from how the squad names him. The fix is to pass the tactic in as the first argument and label the interceptor with `playerLabel(tactic, interceptor)`. I prefer that to copying the name into `Player` or handing over a prebuilt label string. The tactic is the real source of the squad's naming, and both callers already hold one. `TacticPlayback::next` uses `tactic_` and `BoardStore::intercept` uses its `tactic_`.

The title, ball owner, players and the rest of the step are unchanged. Only the note's player label changes. A header comment says the note names him as the tactic's squad does, and the declaration, definition and both call sites change together. Whether `playerLabel(tactic, player)` falls back sensibly when the interceptor has no squad entry still needs a look. A test should build a tactic whose squad names a player, intercept with him, and check that the note begins with that squad label, for both the pass-line and the tackle wording.